While the bus search runs, the device tree and list views only become usable once the whole search has finished. A user wants to see devices appear as they are found, and to click on one already found and see its list ("Прибор не прочитан") while the search continues. The stop-search action must stay available during this. The bus model must still end up complete and correct.

Today the search, started by SearchModuleClick, probably runs on a worker and hands results back only once, at the end. Or the GUI probably blocks selection and list drawing while TransferRunning() is true. Either way, a node for address 2 or 20 cannot be selected and drawn mid-search. I want the worker to publish each found device to the GUI thread as it goes, so the tree gains nodes incrementally. Selecting such a node should draw its unread-device placeholder without waiting. The alternative of refreshing everything only when the search finishes is exactly what I'm replacing. Letting the GUI read the worker's bus directly would race, so the handover has to go through the event loop. The selection path also must not hide or disable StopSearch while a transfer is active.

Edge cases: a device that the search records twice, and the final merge overwriting the incrementally added entries. I must make sure the final deviceCount is 3 and that each module keeps its Address and Type (address 90 with type 3). The test polls while TransferRunning(), selects nodes 2 and 20, and counts the times it sees the placeholder with StopSearch shown. That count must be nonzero. Afterwards it checks the bus contents.